Today `generate` assumes every account's role with a fixed session name, "AssumeRoleSession1". It never sends an external ID and never asks for a session lifetime. Organisations whose role trust policies require an external ID therefore cannot be scanned at all. Operators also cannot choose the name under which the sessions appear in CloudTrail, or ask for a longer or shorter session. Operators want to set these in the configuration file under `assume_role` with `external_id`, `session_name` and `duration_seconds`. Anything they leave out should keep today's behaviour. The external ID must stay out of normal logs.

Right now `LiveServices` holds the controller transport, the AWS context and the shared `OwnCredentials`. Its `assume_role` calls `assume_account_role(role_arn, context_, *own_)`. That function ends up building an `AssumeRoleRequest` with the constant session name and no external ID or duration. The parsed configuration will soon carry an `AssumeRoleSettings` on `Config::assume_role`. The live services are what actually talk to STS, so they have to carry those settings down to the request.

I could pass the whole `Config` into `LiveServices`, or re-read the settings on every call. It is simpler to give the class a `config::AssumeRoleSettings role_settings_` member, filled in once in both constructors. `assume_role` then hands it to `assume_account_role`, which takes the settings as a new parameter ahead of the context. The settings are small and never change once read, so each copy can hold its own by value and no shared pointer is needed.

The easy one to miss is `for_worker`. Each worker gets a fresh `LiveServices` built with the second constructor. If that copy did not pass `role_settings_` along, workers would quietly fall back to the defaults and drop the external ID. So `for_worker` has to forward the settings along with `own_`. The factory `make_live_services` needs a settings argument as well. Its callers probably pass `config.assume_role`, and I still need to check every call site. The header's default `AssumeRoleSettings{}` keeps the old behaviour: session name "AssumeRoleSession1" and nothing else requested. Existing callers of `get_temp_creds_for_account` that omit the argument therefore behave as before.

A test should check that the assume-role request made through a worker's services carries the configured external ID, session name and duration. It should also check that an empty section still gives "AssumeRoleSession1" with no external ID and no duration. Separately, the config parser should reject out-of-range durations and session names with bad characters, and its error messages should never echo the external ID's value.